The simulator spells tracker models as the bare numbers 1, 2 and 3 across its sources, including where OCUVIA_SIM_MODEL is parsed. Readers have to remember which number is Halo, Prism or Vista, and a typo can slip through. Models should be referred to by name everywhere.

Today modelFromEnv reads OCUVIA_SIM_MODEL. It returns 2 for "prism", "Prism" or "2", returns 3 for the Vista spellings, and falls back to 1 when the variable is unset or unrecognised. The other sources in this pass use the same literals: productIdOfModel, modelName, cameraRegisteredName, the Vista check in subjectReport, and the TrackerOptions default. They now get a shared Model struct with named int constants in the header. I use named constants inside a struct and not an enum class because TrackerOptions::model and the public functions stay int. Existing callers that pass 1 to 3 keep compiling, and switch statements can still case on the names. In this function I only swap the literals for Model::kHalo, kPrism and kVista. The accepted spellings stay the same, and so does the fallback to Halo.

A test should check the mapping: unset gives Halo, "vista" and "3" give Vista, "Prism" gives Prism, and unknown text gives Halo. The values must stay 1, 2 and 3, because the digit spellings and the library's reported model numbers depend on them.